The RCON client reports a command as overdue after a fixed 10 seconds without any answer packet, and nothing can change that wait. Some servers are slow. Tests also should not wait ten seconds to see the report. The overdue time should be settable per client, and the setting should survive reconnects. The default stays 10000 ms. The console's overdue log message should state the wait that is actually in effect, not the fixed constant.

Today the answer assembler has a static constexpr OverdueMs of 10000. Check skips a request when it is a fence, already started, already reported, or when aNowMs minus SentMs is below OverdueMs. That makes the limit a compile-time fact of the class. The console's RCONResponseOverdue reads the constant directly to print the seconds, and the event comment refers to it. I rename the constant to DefaultOverdueMs and add a member, FOverdueMs, initialised from it, with an OverdueMs() getter and SetOverdueMs. Check compares against the member.

The client should expose this without leaking the assembler. I add ResponseOverdueMs and SetResponseOverdueMs on the client, each taking FLock like OpenResponses does, since Check probably runs from another thread. The console then prints RCON->ResponseOverdueMs() / 1000. The event comment and the header doc need updating too.

Reset clears per-connection state. The setting must not be lost there, so Reset must leave FOverdueMs alone, and I note "kept by Reset" on the field. I still need to confirm Reset doesn't reassign the whole object.

Tests: the existing ten-second test switches to DefaultOverdueMs. A new test sets 300, calls Reset, and sends a command. At +299 there should be no report. At +300 it is reported exactly once with the right command text, which pins down both the configurable boundary and that the setting survives Reset.